The loopback ICE benchmark does not compare like with like. Our figure stops the clock as soon as either of the two agents reports a nominated pair. The aioice figure beside it ends only when both of its agents have connected. Ours therefore looks faster than it really is. I want our measurement to end when both sides have a nominated pair, so that the two numbers describe the same event. I also want the run to report the ratio of ours to aioice's directly, so nobody has to work it out by hand from two rows.

Today the `Nominated` struct holds a single `Done` flag. Both agents share one instance. Each agent's `OnICECandidatePairNominated` calls `Set()`, which records `At` only on the first call from anyone and then wakes `Wait()`. The iteration time is `At - start`, so it measures gathering up to the first nomination from either side. The header comment only calls the aioice counterpart (`bench/ice_aioice_connect.py`) aioice's own connect time for the same exchange, without saying when it ends. I should reread that script to confirm it really waits for both before I state that in the comment. If it does, our row stops early: one side can nominate while the other is still checking, so ours is biased low.

The fix is to track each side on its own. I'll give `Nominated` a two-element `Sides` array and have `Set` take a side index. Each `Agent` takes that index in its constructor and captures it in the nomination callback. The caller is 0 and the callee is 1. `Set` ignores a side that has already reported. That matters because an agent may report more than one nominated pair, and a repeat must not move `At`. `At` is stamped, and the condition variable notified, only at the moment both flags become true, so `At` is the later of the two nominations. `Wait()` keeps its 10-second bound but now waits on both flags. I considered taking a timestamp per side and using the max. It comes to the same thing, but the single stamp under the lock is simpler, and `At` keeps its meaning as the moment the benchmark is done.

If only one side ever nominates, `Wait()` times out and the run is skipped with an error. I'll change the error text to say that a side had no nominated pair, because "no pair was nominated" would now mislead when one side did succeed. I'll rename the benchmark from `BM_IceGatherToFirstNominatedPair` to `BM_IceGatherToBothNominated` so its name matches what it now measures. I'll also rewrite the header comment to say both runs end when both sides are connected.

For the ratio, I'll include `bench/BenchRatios.h` and register a pair through `bench::AddRatio` from a static object in the anonymous namespace, so it runs before `main`. The names passed in must match what Google Benchmark prints for these runs. With `Iterations(kRuns)` and `UseManualTime()`, that should be the base name followed by "/iterations:N/manual_time". I'll build that suffix from `kRuns` for both names, so the ratio follows any change to the run count. I still need to check how `AddRatio` matches names and what it does when one side was skipped or is missing from a filtered run.

Other things may depend on the old benchmark name, such as recorded baselines or scripts that filter on it. They probably need a search and update. The `BM_AioiceGatherToConnected` side itself does not change.

To check the result, I'll run the benchmark and confirm that each iteration completes without the skip error. Our time should rise somewhat against before, since it now includes the slower side. The ratio line should appear under its label, with both names resolved. A useful sanity check is that the per-side gating holds up: letting one agent fire its nomination callback twice should still produce a single stamp, set only after the other side reports.